The run result screen and the PDF certificate only show flow verification and the flow coefficients. When a run also adjusts the meter's thermometer or its zero by temperature, neither output says what happened. The operator and the customer cannot see the points and A/B values before and after, whether anything was written to the meter, or how the check after writing came out. Both outputs should show these sections only when the run had them, together with the check points, their errors and the verdicts. An ordinary flow-only run should look exactly as it does today.

Today the result view builds a title, the verification tables, the flow coefficient grid and the error chart from a RunRecord, and the certificate writer prints the meter, the run and both tables with their verdicts. The record can now carry adjustments: an optional thermometer and an optional zero, each a TwoPointAdjustment with points and coefficients before and after, a written flag and a check verdict. The record can also hold ThermometerCheck and ZeroTemperatureCheck points with a PointTemperature. Nothing renders any of this, so an adjusted meter leaves no trace on paper or on screen.

I want one description of these sections that the widget and the PDF both read. Otherwise each would pick its own wording, number format and heading order. So the result-text helpers build a per-section structure: a title ("Термометр" or "Ноль по температуре"), a status line, the fits verdict for colouring, the before/written rows, and the check rows. I pull the shortest-round-trip float formatting out of Coefficient into FloatText so the adjustment values print the same way the flow coefficients do, for example 0,00199. TemperatureError needs its unit by phase: °C for the thermometer and ns for the zero. A new box widget, TRunAdjustmentBox, is placed in the result view between the tables and the chart and is fed in showRun.

Several edge cases need care. A section that was never written has no pointsWritten or coefficientsAfter, so those cells show "—" and the line reads "не записан; проверка не проведена". A run with no adjustments at all must hide the group entirely and create no tables, not show an empty frame. The float formatting follows the locale, so with a comma locale the decimal separator is a comma.

The run tree also has to change. showPlan now takes the whole RunPlan and lists the thermometer and zero phases with °C points ahead of the flow phases, each phase added only when the plan enables it. That is part of the same feature, but it is separate from the output.

The test should build a completed run with a written thermometer whose check failed, plus a zero that was only read, and add two thermometer check points with errors 0.04 and 0.17. It should render that run and a plain completed run to PDF, run pdftotext on both, and assert that the status lines, a written ADC code, a coefficient, "0,170 °C" and the check heading appear exactly when the run has adjustments. Under a comma locale this also covers the number formatting. On the view side it should check that the adjustments group is visible to the view only in the adjusted case and holds three tables: thermometer values, its check, and zero values. A plain run should have no tables.